A web user's templates filter ("TF") or subset name ("SG") can be entered or read in a form that cannot be parsed. Today nothing tells the editor of the users, or the person opening the base, about it. Such a right then grants nothing. It should be reported promptly, with a clear message, so that it does not silently lock the user out.

Right now the web users window simply stores the typed text. SetSelectedTemplateFilter trims it and hands it to WebUserList::SetUserText, and SetSelectedSubset behaves the same way. The web service only learns later, when it builds its filter, that the text was unreadable. The checks themselves now sit in WebUserFilters.h, as ReadWebUserTemplates, CheckWebUserSubset and CheckWebUserText, and the service, the editor and the base reader share them. For the editor I add a CheckSelectedText(WebUserText) member on the window. It returns true when no user is selected or the check passes. Otherwise it sets the refusal's owner to the window, reports it, and returns false.

I want to check on commit, not on every keystroke, so that partial typing is not nagged. TargetChanged calls the check only for kTextCommitted on templateFilterField or subsetRow. A test should cover the following. Committing an operators-only filter yields the templates-refused message. An unknown subset name yields the subset-unknown message. A valid or empty text stays silent.